The story import agent builds its own host tag dialect for every embedded tagged passage. The reader should not decide how the host's tags are read and written, because writing the attributes in force belongs to the writer side. The caller should supply the dialect instead. When no dialect is supplied, the passage must still come in as plain text so that nothing is lost.

Today VyStoryTSAgent::InsertHostTaggedText takes the story's current range and builds a HostTagDialect on the spot. It passes that dialect to story->InsertHostTaggedText. This ties the reader to a concrete dialect, and producing the attributes in force is really writer work. I will keep a non-owning IHostTagDialect pointer on the agent, set through a setter. The caller keeps the dialect alive for the scan. The concrete HostTagDialect moves out of the reader into services.

If no dialect is set, I insert the passage with story->InsertText. I return 0 on success and kParamErr if the insert fails, which is why the FileSystemErrors header replaces the dialect include. With no story the agent still returns 0. ScanInto has to create a HostTagDialect and hand it to the agent. The other users of the old header path need updating, and the dialect's own source file changes its first include too. A test should check both cases. With no dialect set, the plain text lands in the story. With a dialect set, the passage is routed through it.